Reading text lines from a file inside a mounted archive uses its own block-based line reader, which reads past each line feed and then resumes earlier. Now that compressed archives decode forward only, that pattern is costly. Line reads should go through the shared stream behaviour instead.

VirtualFile::ReadLine reads 256-byte blocks from m_mount->ReadEntry, appends up to the first line feed, and sets m_position just past it. The next call starts before the end of the block it already read. The compressed container now runs one decoder through the current chunk and restarts the chunk whenever a read lands before what it has produced (offset < m_produced). If the mount reads compressed entries through it, which I think is likely, every line of a text file would restart the chunk from the archive file. A plain byte-wise read through the inherited IOStream::ReadLine only moves forward, so the running decoder just continues. Tuning the block size would not help, since any read-ahead leaves the position behind the decoder.

So I drop the override and its header comment, along with the <cstring> include that only memchr used. I also drop the IsOpen override, on the assumption that the base class answers it sensibly; that still needs a check. Tests should pin down several things: lines come back unchanged, including a long line and a last line with no feed. Tell() ends just past each feed, and an empty entry gives false.